The conversions table still carries a single-channel copy for interleaved frames: the fourth byte of RGB32 copied into another frame. Nothing in the filter appears to need it any longer. It comes with its own reference loop, vector versions, tests, a wrapper and a benchmark case, all of which must be kept up. Retire this conversion everywhere, so the table holds only YUY2 pack/unpack, RGB byte-order swap, and RGB split/merge.

The benchmark file runs each conversion on a 1080p frame, picking one from the Conversion enum and the kConversionCases name table. One of those cases is kAlphaRgb32. It calls table.copyChannel on a.data() + 3 and b.data() + 3 with packedPitch and a step of 4. Since copyChannel is leaving the Conversions struct, the case can't compile once the field goes. I need to drop the enum value, the "AlphaRgb32" entry in the case table, and the switch arm in RunConversion. The comment above the enum also promises "the fourth byte of RGB32", so that phrase goes too, ending at "turned over". The other enum values stay in their existing order, and every remaining table entry still names its own enum value.

I'm removing the feature completely rather than just skipping it in the benchmark. Leaving a function pointer in the table with no caller would keep vector code and diff tests alive for nothing. Besides this file, several other places have to change. The CopyChannelFunction typedef, the CopyChannelFn alias, the struct field and CopyChannelReference all come out of the conversions header, and its summary comment needs rewording. The CopyChannel wrapper and its now-unneeded include of core/conversions.h come out of the strip-filter file. The reference tests and the CopyChannel diff test go, and SwapRedBlueAndCopyChannel is renamed to SwapRedBlue. The vector implementations that fill the table probably need pruning too; I still need to look at them. Nothing new needs testing; the remaining tests and benchmarks only have to build and pass.